A file whose permissions forbid writing is reported as locked even when no process has it open. Even root cannot open such a file for writing, so "locked" wrongly blames some holder. The probe should report that case as access denied, with no holders, and report it as locked only when a process really holds it. Holder records should also say how the file is held: an open descriptor for reading, an open descriptor for writing, or a mapping left after close. Each verdict should say whether the kernel's own check saw the state.

Today the probe treats any failure to open the target for writing as a lock. For a file with mode 0444 that open fails for everyone, including root, so `ReadOnlyFileIsLockedEvenForRoot` pins a wrong answer: the file is locked, yet nobody holds it. The cause is the permission bits, not another process. I want the idle read-only file to come back as not locked, with the access-denied verdict and no holders. The same file held by a child should still be locked and name that child's pid. So the test gets a new name and checks both halves, idle first and then with a `Child` running `--hold`.

The held-file tests only count records for the holder's pid. That misses a wrong record: one with the wrong path, a mapping reported as a descriptor, or a write hold reported as a read. I'm making the count an assertion so the following lines can safely read `front()`. Then I check that the record has exactly one hold and compare its path, its kind, its access mode, and whether it carries a descriptor. Each `HeldCase` row carries the expected hold with an empty path, and the test fills in the temp file path, because the path isn't known when the rows are built.

I'm adding a row that holds the file write-only through `--hold-write`. Read and write holds must be told apart, and until now only a read hold was covered. The mapped-and-closed row expects a mapping with no descriptor and no access mode. I put 3 in the descriptor rows as the likely number the child gets, but I only compare whether a descriptor is present, not its value. The number depends on what the child has open, and pinning it would make the test fragile for no gain.

The kernel-side check, a write lease attempt, should show up in the result as `witnessed`. For a held file it must be true, since the lease was refused because of the holder. For a free file it must also be true, because the lease was taken and released. The free-file test still checks that no descriptor is leaked. That matters more now that the probe also takes a lease.

Telling access-denied apart from locked depends on the holder scan behaving well when it can't read another process. In `holds_target`, an `AccessDenied` was only caught when `is_process_failure` allowed it, after a rethrow-and-recatch. After marking the process uninspected it went on to check the cwd, which is probably pointless when access was already refused. I'm catching `AccessDenied` directly, marking `uninspected`, and returning at once. Any other exception that counts as a process failure still returns the verdict unchanged, and anything else is rethrown.

I also need to check how the verdict enum, the per-hold record, and the helper's `--hold-write` option are wired up across the project. The tests assume all three exist. I haven't verified that yet.